A finished simulation run gives no breakdown of where its wall time went. Nobody can tell whether property evaluation, well preprocessing, Jacobian assembly or the linear solver dominates. We want a per-part timing summary written when the run ends, so that performance work can be aimed properly.

AAMAIN closes the run by writing run statistics when CPUTIM.MACHTY is 1, then the completion box to the debug, print and summary units, then calling rt::stop. Nothing records how long the expensive phases of the Newton loop take. The step driver is the natural place to measure: it calls PROPER at step restore and after each UPDATE, PREWEL for wells, CCONST for assembly, and EQSOL1 or EQSOL3 for the solve. I'll wrap each of those in a scoped timer tagged by part, so accumulation happens via RAII and early exits can't leave a timer running. That beats manual start/stop pairs scattered through the loop. The parts are accumulated in a shared profile module.

The report belongs in AAMAIN just before rt::stop. That spot runs whether the run ended normally or not, and it comes after the completion boxes so existing output keeps its order. I pass NUNK, probably to normalise or label the figures per unknown. I'm not gating it on CPUTIM.MACHTY, so it is worth checking where and how loudly write_report prints. A test should confirm the report appears on abnormal termination too, that each part's count is plausible (Properties at least once per iteration), and that the existing completion output is unchanged.